In the logistic map (bifurcation) window, dragging to zoom gives no sign of the area being chosen. The user presses, moves and lets go without seeing any rectangle. Once zoomed in, there is also no way back to the full view short of closing and reopening the window. I want a visible outline that follows the drag. I want a way to cancel a drag part-way through. I want a quick way to return to the original ranges from the keyboard and from the mouse. Exploring the diagram currently feels blind and one-way, and that should change.

The window stores the press point in pressX_ and pressY_ and sets pressed_ on mouse down. On mouse move it only updates lblSelected_ with the point under the cursor. On mouse up it clears pressed_ and calls ZoomLogistic with the two corners, redrawing if that succeeds. Nothing is drawn during the drag. The handlers ignore the button, so a right click also starts a zoom. Only SetUpForm resets ranges_ back to LogisticRanges{}.

For the outline I plan to put a small child widget over picLogistic_. It gets a styled 1px grey border and a transparent background. It has to be transparent for mouse events so the picture keeps getting its move and up events. Drawing a rubber band straight into the picture would mean erasing it and restoring the bifurcation pixels underneath, and the picture probably keeps its drawing, so I'd be fighting Cls and repaint. A separate widget sits above all that and just gets setGeometry calls. I show it on press and stretch it on move with QRect built from the two corners and normalized(), so dragging up or left works. I clamp the moving corner to the picture's rect so the outline never runs past the edge when the pointer leaves the picture. I hide it on release, on cancel, and in SetUpForm so a reopened window starts clean.

The user has to be able to get back. I'll add a helper, ShowOriginalRanges, that compares ranges_ field by field with a default LogisticRanges. It returns without doing anything when they already match, so a needless redraw doesn't bump drawings_ or wipe the picture. Otherwise it resets ranges_ and calls DrawBifurcation. A right button press cancels any drag in progress and goes back to the full view. A right button release must then be ignored on mouse up. If it were not, a left drag followed by a right release would zoom. The existing rule of one zoom per press stays, because mouse up still returns when pressed_ is false.

For the keyboard I'll override keyPressEvent for Escape only. If a drag is in progress, Escape just cancels it. It clears pressed_ and hides the outline without zooming, and the later release then does nothing because pressed_ is false. If no drag is in progress, Escape resets the view. Every other key goes to ActivityWindow::keyPressEvent so the base class keeps handling Return for the default button and F1 for help. This means the header needs the keyPressEvent override, ShowOriginalRanges and the selection_ member, and the source file needs the QKeyEvent include. std::clamp needs algorithm.

Tests should pin down the following. A left drag shows the outline at the normalized rectangle, clamped to the picture, and release hides it and zooms as before. Escape during a drag hides the outline, leaves ranges_ as they were, and the following release does not zoom. Escape or a right click after a zoom restores the default ranges and redraws exactly once, and at full view does not redraw at all. A right release after a left press does not zoom.